TabrixModified should report an unsaved change when the operator has typed text into a field, or picked a choice in a list, and has not taken it yet. Today it only looks at stored parameter and variable values, so a host that asks before closing or restarting gets 0 and skips the save prompt, silently losing what is on screen. Retyping a value's own text, even in a different form such as "12.50" for 12.5, should still count as no change.

SessionModified compares the session's parameters with their baseline, and probably the variables with the memory image, so it only sees values that were committed. Text still in an edit field, or a list entry chosen but not committed, sits in the item data until ItemsCommit runs. The fix is a pure query in the edit module that walks the dialog's items. SessionModified calls it first for the current screen's dialog, if there is one. I would rather not commit silently to find out, because commit has side effects: it redraws a refused field in red. Comparing raw text with the formatted value is also wrong, since "12.50" must match 12.5. So for an edit field I run EditParse and compare against EditCurrent. Text that does not fully parse counts as pending, so a refused "1.5x" still shows as modified.

For a list, a null current entry means nothing is pending. A SIGN list compares the chosen +1 or -1 with the parameter's sign. A zero parameter is not pending under either choice. Other lists compare the entry's value with the magnitude of the current value, and an entry of -1 is never pending. The header comments for SessionModified and TabrixModified need updating too. Tests should cover typing without taking, a choice made but not taken, retyping the same value, refused text, and saving.